The service emulator always grants the same session id again when a second AUTHENTICATE arrives on one connection. Some real services instead start a new session at every handshake. From the moment they read it, they refuse the earlier session id, even before the delayed grant is sent. Tests need the emulator to model that behaviour as an option, so clients can be checked against both kinds of service.

Today FillPayload computes the AUTHENTICATE reply's session id as first_session_id plus the connection index, with 0 bumped to 1. So every handshake on a connection gets the same id. The AUTHENTICATE effect in TakeEffect then writes that id into ConnectionState::sessionId when the reply finishes. For a fresh-session service that ordering is wrong. The earlier session would keep working until the grant lands, and a delayed reply could overwrite a newer session with an older id.

I plan to have the request handler allocate the new id under the mutex as soon as it reads the handshake, and store it in the connection state before building the default reply. That way the in-session check refuses the old id immediately. FillPayload then needs the ConnectionState so it can name connection.sessionId when freshSessions is set. The effect must skip setting sessionId in that mode, because a newer handshake may already have replaced it, though it still records clientPid. The per-connection flag is set at accept time from the options. The test should cover both modes: a delayed second grant, a ping on the old id in between that is refused only in fresh mode, a new id only in fresh mode, and a ping with the new id that succeeds afterwards.